Once a full backup starts, the library page gives no way to stop it. On a big library this means waiting until it finishes. The same backup button should cancel a running backup, after the user confirms. It should show the cancel label while the backup runs and return to its normal label afterwards.

The LibraryPage constructor builds the "备份全部资料…" button as a local pointer and only connects its click to backupRequested. After that the page cannot change the button. MainWindow always answers backupRequested by calling commands->backup, so clicking during a backup cannot stop it. I want the button to act as a toggle instead of adding a separate cancel control. The command row has no room at the smallest window width, and the comment beside the button already says so. To do that, I keep the button as a member, backupButton, initialised to nullptr in the header. I also add a showBackupRunning(bool) slot that switches the label between "取消备份…" and "备份全部资料…".

MainWindow has to connect ReceiverClient::backupRunning to that slot. When isBackingUp() is true, it should send the click to PackageCommands::cancelBackup. That method asks first, defaults to No, and only calls client->cancelBackup() on Yes. A test should click during the first backupProgress and check the label reads "取消备份…". It should then answer Yes and check that the cancelled message appears, that no folder is left, and that the label is restored. A second backup should still complete.